The sale statistics count (SaleStats::Count) looks up each deal's lot to find its consignor, and that lookup is slow on large databases. It should be faster, but the counts must not change. In particular, a lot whose ID is far above all the others, such as one moved in from another database, must still be counted under its consignor exactly as the V_Sale view groups it. The existing test compares every level-1 and level-2 pairing against the view. It needs to show that this still holds once such an outlying lot and its deal are present.

The test currently builds a set of lots and deals. It includes a deal whose lot and publisher do not exist (DvpID and PubID set to 999999). It then loops over every pairing of SaleStats::Level1() and SaleStats::Level2(). Pairings that return SameCategoryMessage are skipped. Every other pairing is checked row for row against a Group by query on V_Sale, and the test expects 5 * 7 - 5 compared pairs. After that it checks the by-consignor breakdown. Today Count maps lot IDs to consignors through a QHash of QVariant. I am replacing that with a flat vector indexed by lot ID when IDs are dense, falling back to a hash when they are not. The switch is decided by whether the largest ID is at most 16 times the lot count plus 4096.

That density rule is exactly what the current test never exercises. Its lots are all small and close together, so the dense path is always taken. A lot with ID 900000000 pushes the top far past the threshold. That forces the whole table into the sparse hash, so consignorOf has to find every lot through consignorOfSparseLot. Lookups must also still fall back to NoConsignor for the missing lot 999999. Deals whose lot is not an integer must still land under no consignor. If either path mapped IDs wrongly, the counts would diverge from V_Sale.

I want the exhaustive view comparison run twice: once on the original data, where the dense vector is used, and again after inserting the far-off lot. I could copy the loop, but wrapping it in a lambda, compareAll, keeps one definition. QCOMPARE and QVERIFY return from the enclosing function on failure, and inside the lambda that only leaves the lambda. So after the first call I check QTest::currentTestFailed() and return, so a failure is not buried by the later checks. The second call is the last statement, so nothing follows it to mask a failure.

The new lot goes into TRes with ID 900000000, the existing pub and consignor c2, and code 'V9'. Its deal goes in through the existing deal helper. I place this after the by-consignor expectations so their fixed expected rows are unaffected. What the test pins down is that the grouped rows for every valid pairing equal the view's rows whether lots are held densely or sparsely. The compared count stays at 5 * 7 - 5 in both runs. I should also confirm that the deal helper's arguments match its signature, and that the insert really gives the row that ID.